The pre-store check of a server script has two problems. First, it runs the script's top-level code in the checking process. That code may act on the world (write a file), and it cannot see objects such as Application that it has where it really runs. Second, the check accepts either argument count for exits like OnAfterSave, whatever kind of script it is.

The check should only compile the script, never run it. It should also hold each exit to the argument count the server actually calls it with for that kind of script, so that mismatches are caught before the script is stored.

Today ValidateScript hands the code to ValidateScriptSyntax in a scratch MVScriptServer. That adds the code to a module, which runs its top-level statements. It then looks up each of the 26 exits with GetProcedure on module 0. An exit whose count differs is refused, except that OnBeforeSave and OnAfterSave fit either of their rows. The kind of script is never known, so a class couple's OnAfterSave with two arguments passes even though the server calls it with three.

I'll give MVScriptServer a CompileCode that compiles without running and returns the procedures' info. I'll pull the shared error reporting out of AddCode so both paths report failures the same way. ValidateScript gets the ServerCfg script type, defaulting to "any kind". A CalledIn table maps each type to the exit rows the server calls in that script's module. Global scripts call none. An exit that the server calls for that type must match its row exactly. Other exits, and all exits when the kind is unknown, keep the old "some row of that name" rule. Procedure names still match without regard to case.

ValidateScripts in the cache must pass script.GetType(). Tests should pin down OnAfterSave at three for a mapping and at two for a class. They should also check an unknown kind accepting both forms, an exit of another kind keeping its own count, and that nothing is run.